The launcher's tests are harder to read than the behaviour they check. The resolve tests share a fixture whose settings are changed from case to case. The editor search always mixes a fixture folder into PATH, so where xdg-open comes from is implicit. The "nothing found" case sits outside the case table. The Start failure test also overrides PATH and repeats an executable-bit check that resolution already covers. I want each test to state all of its own inputs, so that a failure can be read from one place without hidden shared state.

The resolve tests use a fixture, ResolveTest. It makes three temp folders, puts xdg-open and tool in the first, and fills in a mutable settings_ with a PATH of first_, an empty entry and second_ with a trailing slash, plus a program folder holding a space. The mapping test leans on that and also drops gedit into second_. The editor test is worse. For each case it rebuilds a second folder, then overwrites settings_.path, qvue_editor and visual. Its PATH is always first_ followed by that folder. A special "xdg-open" expectation is rewritten to first_'s copy. After the loop it mutates settings_ once more for the case where neither an editor nor xdg-open exists. So the fallback to xdg-open is only ever tested with xdg-open sitting in a folder the table never mentions.

I'll drop the fixture and make each test a plain TEST that builds what it needs. For the mapping test that means two local TempFolders, the programs made in a loop, and a const LaunchSettings built with designated initializers. Designated initializers have to follow declaration order, so I'll write path, qvue_editor, visual, program_folder. I still need to confirm that this is the order in the struct. The mapping cases stay the same. Only the folder names lose their trailing underscores, and the table can be packed more tightly.

In the editor test I'll use a single PATH folder per case, renaming in_second to on_path. The fallback then becomes an ordinary row: "no editor: xdg-open" puts xdg-open in that folder and expects the resolved path there. "nothing at all" expects an empty string, which the loop turns into the bare name "xdg-open", the thing Start refuses. This removes the trailing block outside the loop. The absolute-editor and not-executable cases still need a folder off PATH, so I'll keep one local folder called elsewhere for those. The expected-value rule stays simple: empty means the bare name, a value without a slash is joined to the PATH folder, and anything else is taken as given. An expected value with a slash, such as abs_editor, has to stay absolute, and it does.

In CurrentLaunchSettings I'll stop assigning program_folder on the fake and rely on its default. The fake's constructor now sets up only the root node, so I need to check that its program folder really defaults to "/prog" before I lean on it in a comment.

For Start, the failure test currently sets PATH to the temp folder so that "plain x" resolves only when it is executable. Resolution already covers that rule through the editor table's "-kate" row, which tests the executable bit, so I'll drop that row and the PATH override. The remaining lines are the empty line, an unknown bare name, and absolute paths to a missing file, a non-executable file, a garbage script and a folder. These fail whatever PATH holds, except that "no-such-program" must be absent from the real PATH, which is a fair assumption. The descriptor count check around the loop stays as it is.

The tests should pin down a few things. The name mapping, including hostile argument text kept literal. The editor order of choice, now including the xdg-open fallback as a resolved path. And the bare "xdg-open" when nothing is found, each case readable from its own row. No production behaviour changes here.